After a backup is restored from the data dialog, every open window keeps showing the old records, banks, categories, users and memos until it is closed and reopened. A successful restore should refresh whatever is open, so the screens match the database that is now in place.

Right now, dataDialog::restore calls replaceDatabaseFile. On failure it shows the reason and leaves the data as it was. On success it only shows a message naming the kept copy. Nothing tells the open list windows that the whole file changed. The stores now announce their own edits through book::changes(), and frmBanks, frmTypes and frmMemoNote listen for the specific kind they care about. A restore replaces everything at once, so it should announce a single book::Change::Database right after the replace succeeds and before the message box.

I won't fire one announcement per kind (Records, Banks, Users and so on). Each listener still needs a look so it also reloads on Database; frmBanks, for example, reacts only to Banks as things stand. A failed restore must announce nothing. A test should check that exactly one Database change fires on success and none on failure.